In the work-folder setup, the owner check's security descriptor has a generic name that says nothing about what it holds. With more descriptor and handle work coming into this platform code, it should say plainly that it belongs to the owner lookup, and behave exactly as before.

Right now platMakeWorkFolder holds the folder handle `h` and calls GetSecurityInfo asking only for OWNER_SECURITY_INFORMATION. That call fills `owner` and a descriptor named `sd`. The result counts as ok only if the call returns ERROR_SUCCESS, `owner` is non-null and sidIsTrusted(owner, 0) accepts it. Then `sd` is released with LocalFree when it is non-null. The name `sd` is generic. Nearby code in this area is starting to read files and folders through their handles, so the function will probably soon deal with more than one descriptor, and a bare `sd` would be easy to mix up. I'm renaming it to `ownerSd` so it is clear the descriptor exists only to back `owner`. The check already sits in its own block, so scope is not the problem; the name is.

Nothing about behaviour should move. The same flags go to GetSecurityInfo, the trust test stays the same, and the free stays conditional. `owner` still points into that descriptor, so `owner` must not be used after the LocalFree, and that ordering has to stay as it is. No new test is needed. The existing work-folder checks should still accept a folder owned by the process's user or the default owner and reject one owned by anyone else.